Everything in the library sits in one flat `tz` namespace today. Work-area and table calls such as Select, USE, CurrentTable, RecNo and FieldCount share that namespace with the memo routines, the index code and the expression compiler. It is hard to tell from a call site which layer a name belongs to, and a name can collide across layers. The wanted outcome is that the table engine, the memo file layer, the index layer and the parser each live in their own nested namespace under `tz`. Callers and tests then name the layer they reach into, with no change in behaviour.

The memo file starts with a `tz` namespace and opens a nested `memo` namespace inside it. That inner namespace holds the private helpers: CurrentMemo, MemoInUse, BadAddressText, MemoFileSize, the lock helpers and WriteNewMemo. The public entry points sit back in plain `tz` after `namespace memo` closes: GetMemoType, MemoBlockSize, MemoOpen, CloseMemofile, MemoFreeRuns, MemoInit and MemoShutdown. They and the helpers above them call engine functions such as CurrentTable, MemoArea, RecNo, AreaFileName, IsExclusive, FileOpenMode, DefaultOpenMode, MemoExtension and MemoHooks unqualified, because those live in `tz` too.

The engine functions are moving into `tz::engine`. The test and viewer call sites in the other files already read `tz::engine::Select`, `tz::engine::CurrentTable` and `tz::memo::ReadMemo`, and the index code now lives in `tz::index`. So this file has to follow. The cleanest fit is to make the whole translation unit one `tz::memo` block with the C++17 nested form and drop the inner close. The public memo functions then land in `tz::memo`, which matches the `tz::memo::ReadMemo` call the viewer now makes. I could leave the public functions in `tz` and only qualify the engine calls. That would leave memo as the one layer whose API sits flat while the others move. It would also contradict the callers already written against `tz::memo`.

Once everything is in `tz::memo`, the engine names no longer resolve unqualified. I qualify each one with `engine::`. That covers the `MemoAreaData` slot type, `DbfHandle`, `MemoHookTable`, and the lookup calls in CurrentMemo, MemoInUse, BadAddressText, LockingInUse, GetMemoType, MemoOpen, CloseMemofile, MemoInit and MemoShutdown. Writing `engine::` rather than `tz::engine::` is enough, because lookup from `tz::memo` climbs to `tz`. ReportError, SetErrorWithoutHandling, the `err::` codes and `plat::CurrentEnv` stay unqualified. They are probably still in `tz` or its existing sub-namespaces, so the enclosing-scope lookup still finds them, though I should confirm that when it builds. The leftover `using memo::MemoFileData;` and the `memo::CurrentMemo()` qualifications still resolve inside `tz::memo`, since lookup of `memo` reaches `tz::memo` from within. I can leave them for now. Two lines grow past the column limit, the kNoMemoField report and the open-mode choice, so I wrap them.

A subtle edge: MemoInit stores `&MemoOpen`, `&CloseMemofile` and `&AssignMemoReference` into the engine's hook table. These now have to name the `tz::memo` versions. The memo text file is being moved into `tz::memo` as well, and its AssignMemoReference returns `engine::MemoTextSource`, so the hook pointer types should still match. I need to check that the header declarations for MemoInit, MemoShutdown, GetMemoType and the rest move into the same namespace. Otherwise the definitions become new, undeclared functions and the old declarations stay unresolved at link time. SetNarrowMemo, called at the end of MemoInit, also needs a look to see which namespace it ends up in.

Elsewhere, every caller of the memo API has to switch to the `tz::memo::` prefix. That includes whatever startup code calls MemoInit and MemoShutdown, and any code reading memo text the way the viewer does. The error-code and message helpers are untouched, so ErrorCode and ErrorMessage are still called as `tz::` in the tests.

Behaviour does not change, so the existing memo and work-area tests are the check. Opening a table with a memo, reading, writing and replacing memo text, the "No Memo Field" message with the file name, the bad-address text with the record number, and the locking path on a shared table should all give the same results. A build and link that succeeds across the test targets is the main proof that the hook table still wires up the right functions.